In a long diary entry, each caret blink repaints slowly. A blink that only turns the caret on or off on an unchanged line falls back to the full paint path. Caret blinking should cost the same in a long entry as in a short one.

In paintEvent the fast path is taken only when fastPar_ is set, no full update is pending, fastPar_ equals the last typed paragraph, there is no selection now or at the previous paint, and the clip starts at or below that paragraph's box. A caret blink sets none of this up, so it always goes the slow way. I plan to add a CaretOnlyRepaint(rect) check. When the normal conditions fail and the repaint rect only shows the caret on or off on its already laid-out line, I force fast and start from doc_->caret.par. Nothing needs a new layout for that.

I keep the check as a fallback after the existing condition rather than folding it in, so typing still starts from fastPar_. I still need to look at how the fast flag and from are used further down in paintEvent. CaretOnlyRepaint has to reject a rect wider than the caret's line, and probably also a pending full update or a live selection. Otherwise a blink could hide real damage. TextLayout::Paint also begins its walk at the paragraph reaching the clip, so selection state must be worked out from the index. A test should paint a clip far down inside a selection and check that the lines come out highlighted. Another test should cover a row whose cells have different heights.